ComputeSummaryIndices reports through side channels. It hands back mean and standard deviation through reference parameters that keep their old values on failure, and it flags an approximate mode by setting the global StatusCode. Callers cannot tell whether the values were computed, and they depend on global state. I want one plain return value that carries all of this.

Today ComputeSummaryIndices takes mean and stdDev by reference. It writes them only when the computation goes through. When load answers kNothing, or there are too many observations and "ZETI013" is shown, it returns early and leaves them untouched. Tests work around this by seeding sentinels such as 11 and 12 and checking that they survive. Separately, StatusCode is set to kStatusApproximateMode when the summary screen is shown for a sample whose mode is approximate and not non-unique. ShowSummaryOfCurrentData then reads that global to decide on "ZETI029". Since ComputeSummaryIndices only ever sets StatusCode and never clears it, a stale code from earlier work could trigger the message wrongly.

I'll return a small struct instead. It holds a computed flag, mean, stdDev and approximateMode, all defaulting to false or zero, and it is returned on every exit path. The approximateMode condition stays the same, but it becomes a field instead of a global. ShowSummaryOfCurrentData, ShowRegression and the benchmark all need updating. The tests should pin down three things: approximateMode is true for the class-centre case and false for an exact mode, computed is false for an alphanumeric sample, and the mean and stdDev values still match.